When the module that lets worker threads run calls on the UI thread cannot get a descriptor for waking its dispatcher, it should refuse to come up. Today nothing pins this down: if eventfd fails, the module may come up anyway and the first call from a worker waits forever. The wanted outcome is that creating the module raises an error naming the cause, "Не удалось создать канал вызовов UI-потока (eventfd)" with the system error text. No half-made module should be left behind. A test should guard this.

The UI-call module relies on an eventfd so a worker can wake the dispatcher. If that descriptor is missing, no call from a worker is ever served. The right behaviour is for module creation to throw and leave ModuleImpl::Exists() false. The test must make exactly eventfd fail. Lowering RLIMIT_NOFILE is the obvious way, but it would also starve the sanitizers of the descriptors they need. So I install a seccomp filter that answers __NR_eventfd2 with EMFILE and allows every other call. It needs PR_SET_NO_NEW_PRIVS first. Where prctl refuses, the child prints "[no filter here]" and exits 0, so the test degrades rather than failing on such hosts.

The filter must not touch the test process, so the scenario runs as a death test under EXPECT_EXIT with the "threadsafe" style, which re-executes the binary. The child captures the message with test::ErrorOf around ModuleImpl::Create() and prints it in brackets. It then exits with 3 if a module still exists and 0 otherwise. The parent expects exit code 0 and matches the bracketed text against WindowsErrorText(EMFILE) followed by the Russian message, or the fallback marker. The parentheses around "eventfd" are escaped for the regex.

The test cannot live in the UI-call test binary. That binary registers a global environment that probably creates the module before any test runs, so Create would not reach the eventfd step there. I put it in the format tests instead, which have no module yet. It sits outside the anonymous namespace and needs the seccomp, filter, prctl and syscall headers plus ui_call.h. The module's creation path probably still needs a look, so that it checks eventfd's result, throws this exact text with errno, and releases anything it had already set up.